When a merge or a version-control run copies a column from the source database into the target, the target column does not take over whether the server numbers that column's value itself when an insert leaves it out. Examples are an identity, an auto-increment, a serial default, or SQLite's row-number key. Generated scripts and later comparisons then treat such a column as plain data. The column facts about what the server fills should come across from the source to the target, both for newly created columns and for columns that are updated.

The schema readers record, for each column, whether it has a default, whether it is generated, and whether it is an identity that is always assigned. The repository stores these in the [Column] fields [Flag Has Default], [Flag Generated] and [Flag Identity Always]. The version-control copy takes these fields from the source because they are listed in copiedColumnFields(). Nothing records whether the server hands out the next number itself. An auto-increment, a PostgreSQL identity or nextval default, and an INTEGER PRIMARY KEY that aliases SQLite's rowid therefore all look like ordinary columns. Because that fact is never stored, it also cannot travel from source to target.

My plan is to add a [Flag Server Numbered] field. It gets filled when the schema is read and is added to copiedColumnFields(), so merge and version control carry it across the same way they already carry the other three flags. Putting it into the existing list is better than writing a separate copy step, because created and updated columns both already go through that list. On the reading side, the catalogue query gets one more selected value. For PostgreSQL that is is_identity, or a default that is exactly one nextval call with an optional cast. For MariaDB it is an auto_increment in extra, or a default that is exactly one nextval call. A default that only uses nextval inside a longer expression stays an ordinary default, since it can repeat values. When there is no catalogue, SourceColumnReader marks the field that matches rowIdColumn(table). ColumnRow carries the flag and the insert statement writes it.

For SQLite, only a sole INTEGER key of a table that keeps row ids is numbered. An INT key, a two-column key, or a WITHOUT ROWID table is not. The reader tests should pin this down for ADO and DAO, each against both the file and the SQLite3 driver.

In this file I add a data-driven test, aColumnTakesWhatTheServerFillsFromTheSource. The first row runs "Merge" on a column created in the source only: table 3 INVOICE with column INVOICE_NO. The second row runs "VersionControl" on an existing column, table 1 column 2, whose target copy in database 2 I first set to the opposite values (0,1,0,0). In both rows the source column is then set to has default 1, generated 0, identity always 1, server numbered 1, and the run is done once. I find the target column by joining on the table name and column name back to the source column. The check is that the four flags read exactly "1,0,1,1". Mixing ones and zeros catches both a flag that is not copied and a flag copied into the wrong field. Starting the updated row from the opposite values proves that an update overwrites the target instead of leaving it alone.

The new field also needs to exist in the repository schema and any upgrade of it. The log output for a changed flag still needs checking. It is probably logged like the other copied fields, but this test does not assert log lines.